When a route uses a road stretch whose two ends sit at the same point, as on a loop, the route geometry the turn-expanded router gives back can run the wrong way round. The stretch comes out in contour order even when the route travels it the other way. The same ambiguity affects how split nodes and turn flags decide direction. Each node's geometry should run in the node's real direction of travel, loops included, so that route shapes and location references are correct now that this router is meant to route.

At present AppendRoute and AppendRouteGeometry orient each node's contour with the file-local OrientedContour. It keeps the contour when its first point equals the node's position and is an on-curve point, and reverses it otherwise. On a loop both ends are at the node's position, so the first point always matches and a node travelled against contour order keeps forward geometry. SplitNode and SetArcTurnFlags each make their own, slightly different guess from the first point, so the rule lives in three places and disagrees about the on-curve test.

I want one member, declared beside NodeContour, that decides from a node and its NodeContour whether travel follows the contour. Its rule is that the contour starts at the node's position, and where both ends are there, the stored node's direction decides. Both route functions then reverse the contour when that member says no, and SplitNode and SetArcTurnFlags call the same member. Patching OrientedContour to compare last points as well would still leave the loop undecided, because only the node's stored direction can settle it. So OrientedContour goes. In AppendRoute the later check that reverses a connector to the end point, when it does not join the previous contour, stays as it is.

OrientedContour returned an empty contour at once, so the new member probably needs to cope with an empty one as well. A split node should probably take its direction from the stored node it came from. A test should route across a loop in the direction against contour order and check that the geometry starts at the node's position and runs reversed, with the matching turn flags.